The simulated UI has no idea how the simulated platform is configured, so simulated browser controls cannot act like the real ones. The real ones can resolve things relative to the application directory, react to the platform's registered command schemes, and hand work off to the shell. Tests of browser-hosted screens need this same behaviour in the sim so they exercise realistic paths.

Right now SimUi takes only a SimClock. Whatever browser control it creates has no access to the application directory, the command schemes, or the shell that SimPlatform owns. SimPlatform builds ui_ from clock_ alone, even though its constructor already has applicationDirectory and owns shell_. I'll bundle what the browser needs into a SimBrowserSetup, declared in sim_browser.h. SimUi stores it by value and exposes it through a const browserSetup() accessor, so the browser code can read it when a form creates one. I'd rather pass one setup struct than several separate constructor arguments or setters. It keeps SimUi's signature stable as browser needs grow. Defaulting it to {} keeps existing tests that construct SimUi(clock) compiling.

SimPlatform now takes the command schemes and passes {applicationDirectory, commandSchemes, &shell_}. Every caller of SimPlatform needs updating. One thing to check is ordering: ui_ gets a pointer to shell_, which must stay valid for ui_'s lifetime, so I need to confirm where shell_ is declared relative to ui_. Tests should pin down that navigation to a registered command scheme goes to the sim shell. They should also check that a default-constructed setup behaves sanely, with no shell and no schemes.